The end-of-game tune does not land the way it should. In the opening bar the trumpet's statement of the game tune's head is crowded by the clarinet and the accordion's chords, when it should sound nearly alone. The call before the dominant already leaps to G#, which spends the leading note before the close. And the final strike is weak: in this sound font one crash cymbal is barely heard, and the drums and first chord are soft. The aim is a tune that starts sparse, grows bar by bar, and saves its leading note and its loudest moment for the final chord.

Right now the first bar has the trumpet playing E F# E A B over the band's Tarantella accompaniment. The chord floor is dropped to kFirstBarChords so the accordion's chords stay under the clarinet's C#4, and the clarinet doubles the head a third or sixth below. That makes the opening a full-band passage, and the head never stands on its own. At the other end, the single crash at key 49 with a splash velocity of 64 is meant to stay out of the trumpet's way. In this sound font it mostly goes unheard, so the last chord barely rises above what comes before it.

For the opening, I want the trumpet nearly solo. The clarinet gets a full-bar rest, "r/12", and bar 0 switches to a new accompaniment style, BassAlone, placed alongside Rolled, Pad and Closing in the enum. Its handling in the band's accompaniment code still needs checking so that it really writes only the bass. The existing bar-0 block, which strikes the first downbeat with the whole band, stays as it is, so the first hit still lands together. With no chords in bar 0, kFirstBarChords and the per-bar SetChordFloor call have nothing left to do. I drop both. I still need to confirm that the floor is set to kChordFloor somewhere before the loop, so the later bars keep their spacing. The other option would be to keep Tarantella and just thin it with a lower level through kLevels. I prefer not to, because that would still put chords under the head, and a level change would also move the opening's loudness.

For the melody, the call in the fourth bar now ends F#5/4 E5/2 instead of G#5/4 F#5/2. That way G# shows up only in the run over the dominant, just before the A5 summit. Once the clarinet no longer doubles every bar, it can move more freely. It answers the held E with the head turned downwards, then holds F#4 and A4 under the climb. Under the call it takes C#5 and then D5 and C#5. Over the dominant it keeps its seventh falling to C#. Each bar has to add up to twelve sixteenths, and I count these by hand: 6+6, 6+4+2, and 4+2+2+3+1.

In the final chord, the clarinet's C#5 now sits between the accordion's A4 and E5. So kFinalTop drops its own C#5 and becomes a two-note array, which avoids doubling the third in the top voices.

For the final strike, kCrashKeys gets both crash cymbals, 49 and 57. kSplashVelocity goes to 90, kLastDrumVelocity to 96, kFirstHitVelocity to 92, and kFirstChordVelocity to 86. I keep the opening stroke below the last one so the last chord is still the peak, and the ordering in the comments still holds. The header and the melody comments need rewording so they describe the solo opening, the harp sweep and the later G#.

A test should check that every bar of kMelody and kSecond sums to twelve steps, and that G#5 appears in the trumpet only in the fifth bar. It should also check that bar 0 holds no clarinet notes and no accordion chord notes beyond the opening strike, that the final bar's top voices don't double C#5, and that the last drum velocity stays above the first hit. For the loudness, the bench's per-window printout, switched on with BELVANE_BENCH_FINESTRE, is a good way to see whether the quiet opening and the louder close change the spread the way I intend.